The rule manager's lists show only each rule's path and file hash, so a user looking at trusted programs cannot tell who signed them. The decision prompt can now learn a file's signer, and that signer should appear beside the rule in the manager wherever it is known. The record of signers also has to stay tidy. A signer should be kept for as long as any trust rule for the same file remains, and dropped once the last such rule is deleted.

Right now RuleManager::ReadTrust builds each list item from the rule's record number, path and stored hash, and leaves the hash out for list 2. InsertOnTop builds the same kind of item. Nothing in the manager knows about signers. DeleteItem erases the row, fixes the keys and stops there. I want the services bundle to carry an optional pointer to the SignerBook, so tests and callers without one still work. On a full read I'll take one snapshot with All() rather than query per rule, and match it on rule.Hash.Read(). That is the value the prompt uses with SignerOf, not the padded raw form that goes into item.Hash. On insert, a single SignerOf lookup is enough. List 2 never gets a signer.

For deletion, I could forget the signer every time a rule goes, but the same file can have a rule in list 0 and another in list 1. So I'll note the item's hash before the erase. After the erase, I'll call Forget only when neither list 0 nor list 1 still has an item with that hash. Empty hashes and list 2 are skipped. The app's Run also has to create the SignerBook beside Trust.dat and pass it in. A ReloadLists entry point will let a replaced rules file refresh the open lists.

The test fixture gets its own SignerBook in the scratch directory. It writes two list-0 rules with different hashes and one list-1 rule, and stores a signer for just one hash. The test checks that the signer shows in both lists and that the other row stays blank. It then deletes the list-0 row and checks the signer is still kept. Last, it deletes the list-1 row and checks that SignerOf now returns nullopt.